Building the tool is slow because every subcommand source compiles the full CLI11 and nlohmann/json headers, even though each only declares a handful of options and writes one small JSON summary. Edits to a single subcommand pay that cost each time. I want the subcommands (assign, audit, distance and the rest) to stop pulling in those heavy headers. Nothing users can see should change: the same options, ranges, mutual exclusions, help text, usage-error messages and exit status 2, and the same JSON summaries with the same keys in the same order.

Right now `parse_assign_options` builds a `CLI::App`, attaches each option with `add_option` or `add_flag`, range-checks with `CLI::Range` or the `unit_range` validator for doubles, and links `--max-edits` and `--max-mismatches` through `excludes`. It keeps `CLI::Option*` handles to call `count()` later. `parse_command_line` in cli.h is an inline function that installs the hand-written help, catches `CallForHelp`, and rewrites CLI11's wording for a repeated option or a missing value into a `usage_error`. Because all of this sits in a header, including cli.h pulls `<CLI/CLI.hpp>` into every subcommand. `summary_json` does the same with `nlohmann::ordered_json`.

The fix is a firewall. cli.h declares a non-copyable `command_line` class whose methods take the option name, a pointer to the destination, and bounds. Only cli.cpp includes CLI11. I also drop the `CLI::Option*` handles and use `cl.count("--name")`, so no CLI11 type appears in a subcommand. For JSON, a small `json_value` in json.h with chained `set` and `push` replaces `ordered_json`. I prefer this to forward-declaring CLI11 or precompiled headers: a narrow interface of our own removes the dependency completely, and we use only a few features.

The option overloads come in `std::string`, `int32_t`, `uint32_t`, `uint64_t` and `double` forms, with no `size_t` form. `opt->batch_size` is a `size_t`, so its pointer may not match `uint64_t*` on every platform. I read into a local `uint64_t` seeded from the current default and cast after parsing. The upper bound, 1 << 24, fits any `size_t`. The literal `0` and `1` lower bounds beside `uint64_t` upper bounds need to resolve to the overload the pointer picks. Likewise the double bounds on `--prior-pseudocount`, `--indel-weight` and `--min-posterior` must reach the double overload and keep `unit_range`'s behaviour: reject empty text, trailing junk and out-of-range values. Its message text should probably carry over too.

Several behaviours have to survive the move into cli.cpp. These are the `excludes` pairs (audit also has `--exact` against `--sample` and `--sample-entries`), required options, flags with and without a bound bool, and the positional list that `distance` now reads through `positionals`. The friendlier "option X is given twice" and "option X needs a value" messages must stay, and `--help` must still print the subcommand's own text and return true. The `count` lookups must also work for options never given, such as `--threads` falling back to `default_thread_count()`.

On the JSON side, `ordered_json` kept insertion order, so `json_value::object()` must preserve it. Nested values that used to come from initializer-list guessing are now explicit. That covers status entries and `library_work` as objects, each knee point as a two-element array, and `axes` as an array of strings, which removes any doubt about what was inferred. `set` is called with `size_t`, `uint64_t`, `int32_t`, `double`, `bool`, `std::string` and string literals. That includes the ternaries for `metric` and `window`, which yield `const char*`. I need to confirm there is a `const char*` overload so a literal is never converted to `bool`. The old code called `dump(2)` and the new code calls `dump()`. I need to check that the default still gives two-space indentation, and that doubles such as `reads_per_second` print the same way.

Tests should pin these down. They should show that each usage error keeps its text and exit status 2, including each exclusion, the repeated-option and missing-value wording, and out-of-range integers and doubles. `--batch-size` should parse at both bounds. The assign and audit summaries should be compared byte for byte against saved output, checking key order, nesting, number formatting and indentation. `distance` should still reject anything but two sequences.